Files we create are given a mode worked out from the process umask, but finding the umask means briefly setting it to zero and then restoring it. Because dbt writes from several threads, a file another thread creates in that moment gets no umask at all. The mode should be worked out without ever changing the process umask.

Today new_file_mode calls ::umask(0) to learn the mask, puts it back with a second ::umask call, and returns 0666 with the mask bits cleared. umask is per process, so between those two calls any other thread that creates a file does so with a zero mask. The comment I'm adding notes that dbt writes from threads. The fix is to read the mask rather than set it. On Linux 4.7 and later, /proc/self/status has a "Umask:" line. I'll open it with an ifstream, find the line starting with "Umask:", parse the rest as octal, and return 0666 & ~mask.

If /proc is missing or has no Umask line, as on older kernels or elsewhere, I'll keep the old set-and-restore path as a fallback. That path still has the race, and I'm not claiming to close it there. A test should check that the result matches 0666 & ~umask for a few umask values, and that the process umask is never changed while the function runs.